Dashed strokes come out of the DWG writer as continuous lines. The DXF writer already gives each dashed line, circle and arc its own line type. The DWG should carry the same line types so that both outputs look the same in CAD.

Right now object_stream::entity writes every entity's line type flags as 0, which means BYLAYER, and it writes no line type handle after the layer handle. So an entity can never point at a dashed LTYPE entry, and every stroke reads back as continuous. The fix needs entity_links to name an optional line type, where 0 means the layer's. When a handle is set, the line type flags become 3, meaning the entity has its own, and a hard pointer to that LTYPE follows the layer handle. When the handle is 0, the entity stays exactly as it is now. I keep the handle conditional because writing a pointer after flags of 0 would probably put the handle stream out of step for readers.

ltype_entry also has to take a dash pattern. It needs the total length, the dash count, the per-dash fields, and one null shape-file handle per dash. Otherwise the referenced LTYPEs would still have no dashes. The callers that build the links probably need to pass the line type handle; I still need to check that. The test should read the DWG and the DXF back and check that each dashed polyline, circle and arc has the same line type name in both. That includes the curved stroke. Undashed entities should come back empty or BYLAYER.